In the new-file writer, the "cut the file back to its own length to free reserved space" step is written out twice: once in WillWrite, after a reservation step fails, and once in Commit. The two copies can drift apart. I want the step in one place, so that both callers behave the same way. Each caller should keep its current handling of errors.

Today WillWrite and Commit each run fstat on the descriptor and then ftruncate it to status.st_size. Truncating to the current size releases the space reserved past the end of the file. WillWrite ignores any failure, because Commit cuts the file again and fails if it cannot. Commit throws fail(errno) when either call fails, then sets reserved_ to zero. I am moving this into a small helper in the file's local scope. It takes an int descriptor and returns a bool that is true only if fstat and ftruncate both succeed. The short-circuit matters: if fstat fails, ftruncate must not run with an empty stat. The explanatory comment in Commit moves onto the helper.

The helper returns a bool instead of throwing. WillWrite deliberately discards the result, and Commit needs errno to be left untouched so it can build its message. The helper does nothing after the failing call that would change errno, so Commit's message stays the same. Commit still passes static_cast<int>(handle_), and still cuts only when reserved_ is positive. Behaviour should not change at all. A test should check that a committed file has exactly the length of its written data, and that Commit reports the errno text when truncation fails.